Writing an image line currently goes through a bare QFile open/write/close. A failure only comes back as "false", so callers cannot tell a full disk from any other fault. A write that fails part-way can also leave a half-written line in the file. Image lines should be written either whole or not at all, and the precise file error should reach the caller so it can explain the failure to the user.

AppendImageLine opens the file with QFile in WriteOnly plus Truncate or Append mode. It writes the digits followed by "\r\n" and returns a bool made from the byte count and the error state after close. The caller loses which error happened. A short write leaves a partial line behind. The recording flush had the same pattern, and I am moving it to files::AppendFile so it can report kDiskFull. The image writer should use the same helper, so both places behave alike and return the same error numbers.

I keep the truncate flag but express it as removing the existing file before appending, and I remove only when QFileInfo::exists says there is something to remove. If RemoveFile fails, I skip the append and report that error. The code number goes out through a new optional int* fileError, set to 0 on success, and the bool return stays. Every caller needs a look so it can pass the pointer or nullptr. A test should check three things: truncate on an existing file leaves exactly one line, append adds lines after what is already there, and an injected write fault leaves the file unchanged while fileError carries the code.